When someone hand-edits the saved window scale to a number too large for a float, such as 1e300 or -1e300, loading it converts that number to float, which is undefined. It should instead be treated as unusable and give the default scale, as NaN and infinity already do.

Right now `load` reads the setting as a double and returns 1.0f only when `std::isfinite` fails. Otherwise it casts to float and clamps with `juce::jlimit (minScale, maxScale, ...)`. A finite double beyond float's range has no float value, so that cast is undefined behaviour. Even if it happens to give infinity, the result then clamps to a scale limit, when an infinity read straight from the file would have given the default. I want the decision made on the double. Anything whose magnitude exceeds `std::numeric_limits<float>::max()` counts as not finite and returns 1.0f. The clamp also happens in double against the widened limits, and only the clamped result is cast, so the cast always has a float value to convert to. I could simply clamp the double first, but then 1e300 would open at the maximum while "inf" opens at the default, which is inconsistent. I'm including <cmath> and <limits> explicitly.

The test should pin down the edges. "-inf", "1e300", "-1e300", "1e39" and "1e400" should all give the default size. "3e38", which is still a float, should clamp to the largest size, and "-3e38" should clamp to the smallest. The existing cases stay as they are.